The simulated window layer can host a client view in the main frame, but it has no way to put a dialog template in the frame as a docked bar at the left, top, right or bottom edge. Ported code that builds a toolbar or side panel from a template, by dock key and control id, has nothing to call. We need a bar class with a create call taking those arguments. It should replace any bar already held under the same key and grow the frame to make room. When the bar is destroyed it should clear its slot and free itself.

Today the file ends with CreateClientDialog and the client view support. A frame keeps its slots through private messages, BldGetFrameSlot and BldSetFrameSlot, and a FrameSlot pairs a window with a key. The platform can dock a bar window in a FrameWindow via the bar's own createBar at a DockEdge. So the missing part is a CSimToolbar that maps a dock key to an edge, finds the frame and keeps the slot up to date.

In CreateInFrame I walk up from the given window to the first FrameWindow. The test passes the client panel, not the frame, so the walk is needed. The four SlotBar keys map to edges in a small switch. Any other key, such as 0x1234, makes the call return 0 before anything is touched. The same happens with a null template or no frame. When an old bar sits under that key I destroy it. Its onPostDestroy then clears the slot and deletes it. Then I ask the frame for its bar order with BldBarOrder and set setSideBarsFullHeight when that reply is zero. createBar runs the generated initialisation and grows the frame. Only after it succeeds do I record m_nDockKey and store the slot. On failure the slot holds nothing new. I mask the key to 16 bits for the lookup message, to match how the slot key is probably sent elsewhere. I should check that against the client view path.

GrowToFit overrides the base version. A side bar may only widen and a top or bottom bar may only grow taller, so each edge grows along one axis. Then the parent frame gets fitToClient. OnInitDialog just returns 1, since the platform always has the 3-D look. onPostDestroy clears the slot with a null window, using m_nDockKey, then deletes this. That matches the header's promise that the object frees itself once its window is gone.

The test should pin down several things. A bad key fails. Creating from the panel docks the bar on the left, and its id equals the control id. The generated init runs, and the slot holds the bar while the client view slot is kept. The frame width grows by the bar's client width. A second bar under the same key leaves exactly one alive. Destroying it clears the slot and brings the width back.